Opening a folder reads every table's data file header twice. The recovery check reads them to compare the tables with the folder's record, and the LSN scan then reads them again to find the counter and to build the record the checkpoint mark carries. Closing the folder reads them all once more to rewrite the record, even when the process changed no data file. Each header should be read once when nothing has written a table in between, and the close should reread only when a data file has changed. This cuts file opens on large folders and keeps the record built from the same bytes that were compared.

Today `ffScanTableStates` walks the folder's "*.FF2" files. It opens each one shared, reads `StateCheck + 4` bytes and builds the table-state map on the spot. `ffCheckFolderRecord` calls it to compare the disk with the record. `ScanLSNs` then does its own FindFirst loop over the same files, reading `ffcHeaderRecordSize` bytes for the LSN counter, the commit lists and `headersRead_`. Neither walk can hand its bytes to the other, because reading and interpreting happen in one pass. So I want to separate them. `ffReadTableHeaders` does the walk once, keeping each file's path, listed name and up to `n` bytes, or no bytes when the file could not be opened or read. `ffTableStatesOf` interprets those bytes, falls back to the cache callback when there are none, and skips a short read. `ffScanTableStates` becomes the two composed, so its existing callers keep the same signature.

The recovery check reads whole header records so `ScanLSNs` can reuse them. It hands them out through a new optional out-parameter, which probably lands in `recovery_.tableHeaders`. `ScanLSNs` takes them once and drops them, so a later scan after a rebase reads the files fresh. The constructor resets them after the open as well. Reuse is only valid if no table was written between the reads. For that I record `ffDataFileChanges()` before the first read as `changesBefore`. It is carried into `recordOpenAt`, so the close can probably compare the counter and skip rereading when it has not moved. I still need to check how `RecordAtClose` uses the new `checkpointed` argument. The header comment describing when the record is written also needs updating.

Edge cases include a file shorter than the state fields (skipped), an unreadable file (it still resets `headersRead_`, as before), and a file the engine holds alone (the cache path). Tests should pin that an open reads each header once, that a table written in between forces a fresh read, and that a close with no data-file change does not rescan.